The French prompts and status messages that the drawing tools show are written without accents. Examples are "point de depart", "Echap", "Ligne terminee", "Entree", "Polyligne fermee creee", "Dernier point retire" and "Polyligne annulee", and the move and mirror tools have the same problem ("Deplacer", "symetrie", "selectionnez"). To a French-speaking user this looks sloppy and is harder to read. Every user-facing tool message should use correct French spelling with its accents. The tests that check these exact messages should expect the accented wording, so the spelling does not slip back.

Today LineTool::activate prints "Ligne : cliquez le point de depart (Maj = ortho, Echap = fin)." and LineTool::cancel prints "Ligne terminee.". PolylineTool has the same unaccented wording in several places. Its activation prompt says "Entree=Terminer, Echap=Annuler". Each vertex reports "Point %1 ajoute. C=Fermer, Entree=Terminer.". finish_polyline builds "Polyligne %1 creee (%2 points)." with "fermee" or "ouverte". Backspace or Ctrl+Z reports "Dernier point retire. %1 point(s) restant(s)." and cancel reports "Polyligne annulee.". The modify tools behave the same way: their unit tests expect "Deplacer", "Deplacement annule." and "Erreur : selectionnez des objets avant de …". Nothing is broken in behaviour. The strings were simply typed in plain ASCII.

The fix is to write proper accents directly into the string literals: départ, Échap, terminée, Entrée, ajouté, fermée, créée, retiré, annulée, Déplacer, Déplacement annulé, sélectionnez, symétrie. One option the code might suggest is to route everything through a translation layer, keeping ASCII source strings and adding a French catalogue. That would add a lot of machinery for an app whose only UI language is French. Putting the accented text straight into the QString literals keeps the messages where they are read and tested. Only the format placeholders need care: %1 and %2 must stay exactly where they are, so that .arg() still fills in the count and the "fermée"/"ouverte" word.

The main edge case is encoding. These literals become QStrings through the char* constructor, which Qt reads as UTF-8, so the sources must be saved as UTF-8 and the compiler must keep the bytes unchanged. With MSVC that probably means checking that /utf-8, or an equivalent setting, is in the build, or the accents will come out garbled. Capital É in "Échap" is a two-byte character, so any code that measures or truncates messages by byte length is worth a look. QString works in UTF-16, so last_message comparisons should be fine.

Several places have to change together. In the tool sources these are the line, polyline, move, copy/rotate/mirror error message and the undo label "Deplacement". The tests follow: the canvas interaction tests in this file, the command-line tests that check the line and polyline prompts after typed points, and the tool unit tests that read context->messages.last() and history.undo_label(). Any other code that matches on the old text, such as a history label, would fail quietly, so it is probably worth searching for each old spelling across the project.

In this test file every QCOMPARE against w.last_message() that quotes a line or polyline message has to use the accented wording. That covers the activation prompt, "Ligne terminée.", the point-added messages for points 1 and 3, the closed and open "créée" results with their point counts, the four "Dernier point retiré" counts (2, 1, 0, 1) including the Ctrl+Z paths, and "Polyligne annulée.". The strings with no accent ("Copier", "Tourner") and the point-count text stay as they are.

The tests should compare the whole message exactly, so a missing accent or a broken placeholder fails straight away. Keeping the closed and open polyline cases separate checks that the adjective inside .arg() is spelled correctly as well. If the build's source encoding were wrong, these same comparisons would probably catch it too, since the test literals and the tool literals would need to decode the same way.